The log masker hides a secret key's value, but when that value itself contains another secret key whose value runs past the end of the masked span, the trailing secret (for example "S3CRET") can still appear in the output. Both secrets should be masked, whether the outer value is quoted or unquoted.

The shape table already covers values that are percent-encoded and keys found only after decoding. It has no case where a key sits inside a value that is itself being masked. In "code=x(password: S3CRET next", the value of code ends at the space after "password:". That value is hidden, but the scan probably resumes after the masked span, so the nested password key is never seen and S3CRET leaks. The quoted form "{'otp': 'a code=' S3CRET'}" fails the same way: otp's value is the quoted "a code=", and the nested code key's value runs past the closing quote to S3CRET. I suspect the fix belongs in the masker rather than here. Key detection likely has to run over the text of a masked value as well, instead of skipping it, so that the inner key's wider range is also masked.

The tests should pin down the exact output. The unquoted case should give "code=*** *** next": the outer span and the inner value are masked separately, the space between them stays, and "next" is untouched. The quoted case should give "{'otp': '***'***'}", which keeps the quote that ended the outer value and masks the nested value up to the final quote. These cases sit next to the existing rule that non-secret keys such as "exit code" keep their values, so they should not loosen that rule.